When a second launch hands its arguments to the already running instance, the running app usually cannot bring its window to the front. Wayland compositors and X11 window managers only allow that when the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is passed along. That token should travel with the hand-over and be used for the focus request. Also, a later start should hand over only to the same user's instance, in a socket folder that is the user's alone. Otherwise it should start normally and explain why on standard error.

Today a later start encodes a hand-over as a u32 string count followed by length-prefixed strings, with the working folder first and then the arguments. The parser accepts a count from 1 to kMaxArgs + 1. Handover carries only args and cwd. send_to_running_instance(socket, handover) connects, sends and waits for an acknowledgement, returning Delivered, NoListener or Failed. The running side's callback can call focus() on its window, but the desktop refuses that because the focus request has no link to the user's launch. The launch token lives only in the later start's environment, so it never reaches the process that has to use it.

I want the token to be an optional part of the message without breaking the format older peers speak. A version byte or a new layout would make every message unreadable to them. Instead I set a high bit, kActivationTokenFlag, in the count word and place the token right after the working folder. Without a token, the encoder writes exactly the old message, so a hand-over with no token and two args still starts with the word 3. With the flag, the parser needs at least two strings. It counts the token apart from the argument bound, so the limit becomes kMaxArgs + 2. It also rejects a token longer than kMaxActivationTokenBytes before allocating space for it. A token that is present but empty, contains spaces or control characters, or holds non-ASCII bytes is not worth failing the hand-over for. The parser drops it and keeps cwd and args. activation_token_from_env prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It also falls back when the Wayland value is present but fails is_valid_activation_token.

On the receiving side, the plugin should hand the token to the platform only around the callback. The fake platform's call log should read "set_activation_token launcher-3_TIME99", then "focus_window main", then "set_activation_token none". A start without a token should still end with "set_activation_token none", so a stale token never leaks into a later focus.

The second part concerns where a hand-over may go. check_private_folder currently sits in the anonymous namespace, compares against getuid(), and guards only the /tmp fallback folder. I expose it with an explicit uid and apply it to the runtime folder too. A folder with group or other bits set makes the later start run as the first instance, and it prints "Starting as the first instance: <dir> is open to other users". send_to_running_instance gains an expected_uid. It checks the listener's credentials before writing anything and returns ForeignListener without sending a byte. The startup path then prints "<socket> is served by another user" and continues as the first instance. Doing this on the sending side matters because the receiving side's uid check in receive() cannot help when the listener itself belongs to someone else.

The tests need run_probe to capture standard error into a file, so I add an optional errors path that the child dup2s onto stderr. A CountingListener with a nonblocking socket lets me assert that no bytes arrive, both for the 0777 folder and for a direct send_to_running_instance with getuid() + 1. A true other-user listener needs root. The child binds as root, then drops to 65534 before listen(), since the peer credentials are taken at listen(). The test is skipped when not root.

Separately, the facilities have to start before the backend opens a display, so a later start can hand over even when no display is available. That ordering gets its own test elsewhere.